The trailing comments in the layout and view settings structs are spaced with two blanks before the slashes. The rest of the code now uses one blank, and long calls elsewhere wrap at a narrower width. These files should match that house formatting so that future diffs show only real changes.

In MainLayout, the members ToolPanelHeight, SettingsGroupHeight and ListLeft carry trailing comments aligned with two spaces before the slashes. ViewSettings does the same for MainPlane, PracticePlane and PlaneDefaultSize. This is a formatting-only pass, and the whole project is probably being re-run through the formatter with a comment spacing of one. So I realign each comment block to a single space after its longest line and keep the blocks aligned with each other. Field order, default values such as 40, 544, 1024 and 740, and the defaulted operator== stay as they are, so layout equality and the cache keys built from these structs keep their behaviour.

Other touched files get the same treatment: rewrapped long constructor calls, a sorted include, and single-space trailing comments. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.